The editing window is starting to handle mouse input and tool dispatch. It needs to know whether the program is active, whether a click only activated it, whether the mouse is captured and whether a system key is down. It also needs the colour of the next item drawn and the Arc tool's form. Right now the shared editor state has nowhere to keep any of these. It also keeps a snap-distance value that is no longer wanted.

The editor state file keeps plain globals, such as g_moveDragging, g_lineStart and g_lineStartSet, and ResetEditorState zeroes each one before it sets up the XOR overlay colours. Today that set includes g_snapDistance, the pick distance for snapping. The new window-state fields need to be read by the editor and kept by the main frame. So I add six globals: g_appActive, g_justActivated, g_mouseCaptured and g_systemKeyDown for the main window's state, g_drawingColour for the next item's colour, and g_arcPointChoice for the Arc tool's form. I drop g_snapDistance in the same step. Keeping them as globals matches the existing style, which is simpler than threading them through the view.

Each new global gets a declaration in the header. ResetEditorState has to zero all six in the same place where g_snapDistance was zeroed. g_arcPointChoice is a uint8_t, with 1 meaning centre first. Any remaining users of g_snapDistance still need a look, and they must be moved or removed. A test should show that ResetEditorState returns every new field to 0.